The trailing comments in the candidate-column enum are hand-aligned with more padding than the project's agreed formatting style produces. Other files being reformatted in the same pass show the same drift: hand-spaced comments, and short if and while bodies split across lines. Running the formatter over this header therefore rewrites it, which adds noise to every later change that touches it. This header should match what the formatter produces, so that future changes show only real edits. Behaviour, column order and the column count must stay exactly as they are.

The CandidateColumn enum lists the 21 columns of a candidate row in grid order. Each enumerator has a trailing comment giving its Japanese caption and sometimes a short note. The comments start several spaces past the longest names, EnStd2Hinshi and EnStd2TagFlg. That alignment was set by hand and does not match the formatter's rule, which puts trailing comments in a block into one column just past the longest entry. The packed record struct, the key enum and the several implementation files are in the same state and are being normalised in the same pass. Their short conditional bodies are joined onto one line and an over-long boolean return is wrapped.

I want this file to be whitespace-only. The enumerators, their order and the comment wording all stay the same, and only the gap before each comment shrinks so the column sits just after the longest name. Order matters here. The enum is declared in grid order, and kCandidateColumns stays 21, so reordering or merging anything would be a real change that does not belong in a formatting pass. I am also not rewording comments while I am in here, so a review can confirm that only spacing moved. The Japanese captions contain full-width characters, but they sit inside the comments, after the comment column, so the alignment depends only on the ASCII enumerator names. I take its output as it is rather than adjusting it by hand, because a later run would only undo any manual fix.

There is nothing functional to test. The checks that matter are these: the project builds as before, the enumerator values and kCandidateColumns are unchanged, and running the formatter again over this header and its companion files leaves them untouched. Anything that looks up candidate columns by caption, such as Hit_StdColumn, is unaffected because no caption text changes.